The test stream used to probe state restoring does not mimic several real host habits. It cannot act like the SDK's FileStream, which offers no size and answers a short read with kResultFalse. It never answers kResultFalse on a read that did deliver bytes, and it never reports more bytes than were asked for. We want these habits available so the plug-in's handling of them is pinned by tests.

Today ScriptedStream knows four habits. Plain serves everything at its true size. Another hands over at most a few bytes per read, another claims almost 100 MiB, and the last reports -5 bytes on its first read. Every habit answers reads with kResultOk and always exposes ISizeableStream. So the plug-in's reader is never tested against a stream that delivers bytes and still answers kResultFalse, which is what a file stream does at its end. It is also never tested against a count larger than what was asked for. Either could make a restore drop its last bytes, or trust bytes that are not in the buffer.

I add three habits to the enum and document them in the class comment. The first is fileLike: it hides ISizeableStream and answers kResultFalse when a read comes up short. The second, oneByteLastFails, hands over one byte per read and answers kResultFalse on the read of the last byte. The third, reportsMoreThanAsked, reports one byte more than it was asked for. The habit-name table also needs their names. Tests should pin two outcomes. With the first two habits the state restores fully, because a byte the stream says it read counts whatever status came with it. With the third, setState is refused and the known state stays untouched. For that the probe has to record refusal, so it writes a refusedMark prefix to its report when the restore is refused.